The UI action stubs log their own function names as hand-typed string literals. These literals can drift from the real names when functions are renamed or copied. Elsewhere in the codebase this has already happened: a log line in write_word says "identity", and one in begin_file says "mp4_write_track". The stub log prefixes should always match the function that is actually running, so log output can be trusted when tracing which action fired.

Each stub here logs a "not built yet" line. That covers main_menu, start_recording, stop_recording, take_snapshot, play_video_menu, play_file_action, view_snapshot_action and load_language_file. Each one passes its name as a literal to a "%s:" prefix. Today every literal matches, but nothing enforces that. The same pattern in other places has already produced wrong prefixes. I'll replace each literal with __func__, which the compiler fills with the enclosing function's name. A macro that wraps log_printf is the other option, but it would touch every call site's shape. Keeping the format strings and arguments as they are keeps the change mechanical and the output identical for these functions.

The counting calls and return values (g_start_result.load(), -1) stay untouched. Every function here is a plain free function, so __func__ yields exactly the bare name that was typed before. Some neighbouring call sites in other files still pass literals, for example the exiting line in serial_bridge_server and the one-line menu stubs. These probably deserve a later sweep. A test should capture log output from each stub and check that the prefix equals the function name and that the remaining text is unchanged. It should also check that the action counters still increment.